The patient overview window lays out every control in fixed screen pixels. On a display whose density differs from the standard one, the controls drift away from the background artwork. Its layout should scale with screen density the same way the search and notes windows are being moved to.

The window also handles some things on its own that should behave the same everywhere: the error handling when the medication-history checkbox is toggled, going back to patient search, and making sure a window stays on screen when opening the notes fails. These should keep their current behaviour.

Today frmShowPatient positions everything with setGeometry and move in raw pixels: the two background images at 794×548 and 990×690, the header labels, the white info frame and its children, the grid, the legend and the buttons. placeLoggedInLine puts the signature line at y 524, 20 pixels from the right edge. ShowPatientFile places the name label 12 pixels after the personal number. None of this follows the screen density that the hub knows about. The search and extended-info windows are moving to twips, so this one has to move too or it will be the only window that does not line up.

I'll express every coordinate in twips and position through place, using twips() wherever I derive a position from a live widget's size. At the standard 15 twips per pixel the numbers are the old pixel values times fifteen. So 794 becomes 11910, 524 becomes 7860, the 20-pixel margin becomes 300 and the 12-pixel gap becomes 180. That keeps the layout at standard density exactly as it looks now. I won't pick new positions. The computed positions, txtLoggedIn and Label18 against width() and txtFName after txtPnr, convert both ways: they read the pixel geometry through twips() and add the margin in twips. The icon size on cmdExtInfo stays a pixel QSize, because it is not a position.

The second concern is coupling. cmdNyPatient_Click reaches into frmMain to show it and focus txtSearch. That is the only reason this file includes frm_main.h. I'll ask the hub to show the search window instead and drop the include. That showSearchWindow still focuses the search field needs a check, because losing that focus would be a visible regression.

chkMode_Click repeats the error policy by hand. Both file-fault codes, errPatientFile and errPatientFileMissing, get a description-only report followed by a return to search. Everything else gets a number-and-description report. patientWindowHandled already does the reporting, and it can now take a follow-up. A missing file always triggers the follow-up. A damaged file triggers it only when the caller asks for MissingOrDamaged, which is what this window wants, so the behaviour stays the same. One difference worth checking: the shared helper classifies through asPatientWindowError before it compares numbers. That probably maps the same errors, but I need to confirm it doesn't reclassify anything this window used to treat as a plain error.

openNotesWindow had its own try/catch. If filling the notes window fails, it hides the notes window, shows this one again and rethrows. Handing that to hub_.keepAWindow gives one place for the "never leave the user without a window" rule. The important part is that it must still rethrow, because the outer wrapper around this block depends on seeing the exception. The earlier steps, ReadPatientFolder, Hide and setTopLeft, stay outside that guard as before.

Tests should check several things. At standard density each control's pixel geometry should match the old values exactly, including the logged-in line and the name label after a patient file is shown. At a non-standard density positions should scale. When toggling chkMode with a missing or damaged patient file, the user should see a description-only message, land back on the search window and have this window unloaded. Any other error should report without navigating away. When the notes window fails during setup, the overview should end up visible again and the error should still reach the caller.